Several end-to-end tests for the camera property pages no longer match the project's formatting style. Some statements run past the line width, and others are wrapped differently from how the formatter would lay them out. Examples are the power-line Default test, the real-frame layout test and the harness layout script. A formatting check or a later reformat would churn these lines and clutter unrelated reviews. The test sources should be brought back into line with the configured style, with no change at all to what any test does, sends or expects.

The tests here are fine in behaviour, but their layout is not what the formatter produces. In DefaultWithAnUnreadablePowerLineKeepsTheStoredFrequency, the EXPECT_EQ that compares the two "60 Hz" readings with a streamed PrintToString(out) runs past what is probably a 100-column limit. The broker.Start call and the Frame script are wrapped, but the breaks sit at hand-chosen points. The formatter would break the Frame statement after the equals sign and the broker.Start call after its first argument, and pack the strings differently.

RealFrameHoldsEveryControlInsideItsPage has the same issue with the pin Frame call. Its braced list fits on one continuation line once it breaks right after the opening parenthesis. HarnessLayoutScript returns a braced initializer of eleven strings. The formatter lays that out as aligned columns of six and five entries, not the two ragged rows it has now. The other test file with the VGA register sequence has the same overlong Join and EXPECT_EQ lines, so I am treating this as a sweep across the e2e sources rather than a one-off.

I could shorten the lines by hand, for example by pulling the Frame scripts into named locals or shortening identifiers. That would change the code's shape for a style problem and would still drift from the formatter's output. The sensible route is to take exactly what the formatter emits. A future run then becomes a no-op and the check stays quiet. This also rules out tidying anything else while I'm here: no renaming, no reordering of script commands, no edits to the comments.

The main risk is changing meaning by accident, so I need to confirm every token survives. The script strings, "open " plus Narrow(kVirtualCameraName), "pages filter", "show 0", "text " plus combo, the click on IDC_PROCAMP_DEFAULT and "close", stay in the same order. The "text" plus combo key passed to Values is untouched. The harness script keeps open, the filter pages with show 0 and show 1 each followed by layout, then the pin pages, in the same sequence. Column alignment in that initializer only adds spaces between elements. The streamed failure message stays attached to the same EXPECT_EQ, with only its line break moved.

No new test is needed, since nothing observable changes. The existing suite passing, including the power-line Default test, both frame-layout tests and the VGA register test, is the check that the reformat is purely cosmetic. A formatter dry run over these files should then report no further differences.